When the editor regenerates the frequency table for a selected sample and that table file is marked read-only, the run should leave the file untouched and tell the user it could not make it. Every other writer in the editor already refuses a read-only file. This one should too, so the user's protection on a table is respected.

The regeneration prompt test drives form.cmdDeleteFreqList_Click on a selected sample, answers Ok, and reads the prompt texts. The table for b.wav is b_wav.frq, and this path calls the external resampler set as Tool2Path. That tool probably writes the table through an atomic write-then-rename. A rename replaces the target whatever its mode bits, so a 0444 table could be overwritten, and root bypasses permission checks anyway. The fix belongs in the shared atomic writer, which should refuse a target without write bits, so that the resampler fails with exit 255 and the editor reports it. That is better than having each caller check permissions before it starts the tool.

The test writes "kept" into b_wav.frq and sets it to owner and group read only. It then asserts that the second prompt reads 「b.wav」の周波数表を作成できませんでした。 and that the file bytes are still "kept". Since only the mode matters, the test holds even when run as root. I still need to confirm that the regen path counts the tool's nonzero exit as a failure rather than checking whether the file exists.